The command-line tool can only design and analyse a single second-order stage. Users who need a standard Butterworth, Bessel, Chebyshev or Linkwitz-Riley filter of a higher order, anywhere from 1 to 10, have no way to get the cascaded stages from the tool. They also cannot see how part tolerances spread the cutoff, the gain at fc and the yield. The tool should offer `cascade` and `cascade-tolerance` subcommands that do both.

The subcommand table here is a constexpr std::array of eight Subcommand entries. Each entry pairs a name and a Japanese help string with one lambda that registers its options on a CLI::App and another that runs the command. It draws on the matching member of CommandOptions and the CommandStreams. The engine already has cascade design, spread, step and netlist code, and the cascade command header declares AddCascadeOptions, AddCascadeToleranceOptions, RunCascadeCommand and RunCascadeToleranceCommand. CommandOptions gains Cascade and CascadeTolerance members. What is missing is the wiring: the table never mentions either subcommand, so the parser never registers them.

I'll add two entries that follow the existing pattern exactly, with help text in the same Japanese style as the others, and raise the array size from 8 to 10. The size must match the initializer count, but the compiler will catch only too many initializers, not too few. I'll keep one entry per subcommand rather than nesting tolerance under cascade, because every other command is flat, sensitivity and tolerance included. The command-line tests should pin down that `cascade` JSON redesigns to the same stages through ReadCascadeDesignFile. They should also check that its curves, netlist and spread match the engine's output for the same settings.